The test problem runner can check the three-space jump relation pattern only for a group that is not weak. The weak-group case of the same pattern has no registered problem, so it cannot be tested. Add a way to pin the weak variant from problem files, so both cases are covered.

Right now GunKankei10Strong wraps GunKankei10Utu with the third argument set to 0. It is registered through PinAt as the "GunKankei10Utu:pin" routine. Nothing calls GunKankei10Utu with 1, so the weak-group branch is unreachable from a "NAME:pin A B X F..." problem. That branch probably builds a different pattern, and it is the one I want to check. The simplest fix follows the existing shape: a sibling wrapper, GunKankei10Weak, that passes 1. I register it under its own name, "GunKankei10Utu:pin-weak", using the default PinAt template. The gunKankei6 pin also passes a second template argument, and I don't need that here. I keep the strong routine and its name unchanged, so existing problem files still resolve. I also update the comment above the wrappers to cover both.

I could instead parse a weak flag out of the problem line, but PinAt takes its function as a template parameter. A second registered name keeps the parsing untouched. For tests, I still need to add problem files under the new name. Each one should pin a pair where the weak and strong patterns differ, so that a mix-up of 0 and 1 fails.